Listing a whole tree before totalling its size runs on one thread, and on large trees it is slow. The listing should be spread over two threads while the log order (whole paths) and the bar's maximum stay the same. That needs directory cursors that several threads can work from at once, all opening relative to one shared root, without any of them owning or reading that root's handle.

Today TDirCursor owns its root as a platform::TDirHandle, and every path to it (RootFd, ParentFd, Open for folder 0, and the first level in Open) reads root_.Fd(). A second cursor cannot share that root without owning a duplicate. The retry helper OpenLevel also takes a level index and looks up the name itself, so it can only open entries of levels_. That leaves no way to get an independent handle of a folder with its own read position, which a worker needs to read a split-off subtree while the first cursor keeps moving. So I keep a plain rootFd_ next to root_, which is empty when borrowed, and route every use through it. CloseAll resets rootFd_ to -1 as well.

Next I generalise OpenLevel into OpenRetrying(parentFd, name, inUse), with LevelName for the old lookup. Then Reopen can open folder 0 as "." against the root, or a child against its parent opened by Open, while keeping the same descriptor-exhaustion retry. The borrowed root must outlive the cursor, and nobody may read from it, because threads share its position. Tests should pin down that split listings match the single-thread order. The pump-count check probably becomes a lower bound, since extra work is done per folder.